Only the command-line tool cleans up when it is interrupted. If it gets SIGINT, SIGTERM or SIGHUP during a write, it removes the temporary file and then dies of that signal. The GUI program ignores SIGXFSZ and nothing else, so a save interrupted by a logout or a kill leaves its temporary file beside the document. Both programs should behave the same way: no stray temporary files after an interrupted save, and a file-size limit reported as a write error.

Today the CLI's main calls its own handleSignals. That function sets SIGXFSZ to SIG_IGN. It then installs removeTemporaryAndDie with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP, skipping any of them that whoever started us already left ignored, such as nohup. The handler calls removePendingTemporaryFiles and re-raises the signal, and the default action finishes the process. The GUI's main only ignores SIGXFSZ. The pending-slot registry and the blocking of signals around temporary creation live in the atomic-write code. A comment there says they guard "a command-line run", so the GUI gets no cleanup.

I will move the handler setup out of the CLI into a shared files/termination_signals module. It will expose removeTemporaryFilesOnTermination, and both mains will call it before anything else. I could copy handleSignals into the GUI's main instead, but then two copies would have to stay in step with the registry they depend on. The registry and the signal-holding class also move into that module. The atomic writer then only includes it.

The semantics must not change. Signals already ignored stay ignored, SIGXFSZ stays ignored so a size limit shows up as an error, and the process still dies of the original signal. In the GUI, installing the handler before QApplication is created probably does no harm, but it still needs a look. The save tests should call removeTemporaryFilesOnTermination and then raise a signal or lower RLIMIT_FSIZE at a chosen save step in a child. They should check that no temporary remains, the target is left as it was, and the child's exit reflects the signal.